The generated report site has no view of tournaments. A club that runs a round robin can browse ratings, players, games, journal and dice pages, but cannot see a tournament's standings, which tie-break ordered tied players, or reach the games played in it. The site should gain a page per tournament, reachable from the site, listing players in standings order with the tie-break named, and linking to each recorded game. Names must show exactly as typed, markup included. The Chromium browser test should cover this page and take a screenshot of it, like the other pages.

The browser test builds a small folder with recorded games for Анна and Иван and a third player whose name is a script tag. It generates the site, writes an expected.json with the values a Chromium checker should find, runs that checker, and asserts that the screenshots rating.png, player.png, game.png, journal.png and dice.png exist and are non-empty. Tournaments are not in any of this, so nothing checks a tournament page.

I seed one tournament directly with SQL: a three-player round robin named "Кубок <b>клуба</b>", with entries for players 2, 3 and 4 and pairings over three rounds. Each round has a bye. Rounds 1 and 2 each have one game linked to recorded games 2 and 1, and the round 3 game has no result yet and carries the note "зал". Going straight to the tables keeps the test independent of whatever tournament-editing code exists. The cost is that the column order in the inserts has to match the schema exactly, and I still need to check that.

The expectations pin down the edge cases. The page lives at tournaments/1.html, so game links from it are relative and climb one level, "../games/0/2.html" before "../games/0/1.html", which is round order. Анна and Иван are tied, and Анна must come first on Sonneborn–Berger. The tie-break label is exactly "Зоннеборн–Бергер" with an en dash. Both the tournament name and the script-tag player name must be shown as literal text, not interpreted as markup. The unplayed round 3 game needs no link and must not break the page.

Beyond the site generator, the checker script that reads expected.json probably needs new steps for tournamentPage, tournaments, tournamentStandings, tieBreak and tournamentGames. It also needs to save tournament.png, which I add to the screenshot loop so a missing or empty capture fails the test.